When the multitrack view is switched on while the cursor is on a track that is hidden from that view, the track becomes shown again. The mixer's view checkbox for that track still says it is hidden, though, so the mixer contradicts the song. The mixer row should show the track as visible so the controls match what is on screen.

In TMainForm::ViewMultitrack, when the cursor track has ShownInMultitrack false, the code sets the flag to true and then calls Midi().MixTableSetTrack(track->Number, 0). The second argument looks like the set of mix columns to refresh, and passing 0 probably means nothing is refreshed. The mixer row keeps its old View value, and its checkbox stays unchecked. The fix is to pass mView so the view column for that track is refreshed from the song. Rebuilding the whole table would work too, but only one cell is stale, so refreshing that one cell is the narrower fix.

The existing mixer test in MainForm gets a new setup step: mark track 1 as not shown in multitrack, and push a View=false value into the table for that row so the stale state is real. Then it toggles the multitrack action. After that it checks three things: the song flag is true, table->Values(1).View is true, and the row's mView checkbox is checked. The test needs the LB_MixCheckBox header to reach Box(). It probably also relies on track 1 being the cursor track, which is worth confirming.